The main menu takes "today" from the machine's clock and zone, not from the issuer's state. This affects the year in the title, the month label, the year and month picked when an issuer is selected, the default period for the notes report, the date handed to the XML-sending screen, and the printed time in the sales report footer. On a machine set to another zone, such as UTC, these can land on a different day, month or year from the state's, most visibly around midnight on 31 December. The menu should date everything by the selected issuer's state, as the fiscal screens already do.

Right now the menu gets its date in two ways. Most places call `FOpcoes.hoje()` directly: `Criacao` for the title and `Edit2`, `SelecionarEmitente` for `mAno`/`mMes`/`mMesAno`, `NovoPeriodoRelatorio` for `TFrmPeriodo`, and the `TFEnviaXml` factory in `TodasAsTelas`. `MontarRelatorioVendas` instead stamps its footer with `QDateTime::currentDateTime()`. Neither knows which state the issuer is in. So on a machine running in UTC, 22:30 on 31 December in São Paulo already reads as the next year. The menu would then show next year in its title, pick next year's folder month, and print a footer time that disagrees with the notes it lists.

The rest of the fiscal code is being moved to state time at the same moment. The inutilization screen, the asset sale screen and the notes report all go through `DataHoraAtualNaUF` and `DataHoraQt`. The menu needs to agree with them, or the period it offers and the year it files under will drift away from the dates on the notes themselves.

I'll add two members to `TFMenu`. `AgoraNoEstado()` reads `UF` from `FDados->QEmitente` and returns `DataHoraQt(DataHoraAtualNaUF(uf))`. `Hoje()` returns `FOpcoes.hoje()` when that option is set, and otherwise the date part of `AgoraNoEstado()`. Keeping the option first means anything that already injects a fixed day, probably the tests, still gets exactly that day. Leaving it unset now falls back to state time rather than calling an empty hook. The fiscal screens have a free `AgoraNoEstado(dados, codigoEmitente)` that runs its own query. I won't use it here, because the menu already holds `QEmitente` positioned on the row the user clicked. Reading from that cursor reflects the chosen issuer directly and avoids an extra select each time the date is needed.

The edge cases are about the cursor. In `Criacao` the emitter query may be empty, and at other times it may sit at Eof. In both cases I leave `uf` empty and let `DataHoraAtualNaUF` use the table's default zone. A row whose `UF` cannot be read throws. That has to be caught and treated the same way, because `Criacao` and the report builders are places where an error dialog would be unwelcome, and an approximate default zone beats no menu at all. The catch covers only `std::exception`, which I expect is what `TConsulta` raises. `SelecionarEmitente` already returns early on Eof, so by the time it calls `Hoje()` the cursor is on the chosen issuer and its state is the one used.

Every former `FOpcoes.hoje()` call site switches to `Hoje()`, and the sales report footer switches to `AgoraNoEstado()`. The footer keeps its "dd/MM/yyyy hh:mm:ss" format, so only the clock behind it changes. The include for `foundation/fiscal/VIZuDFeUtil.h` has to come in. The header needs the two declarations, both `const`, since they only read.

A test should run with no `hoje` option, fix the clock at 31 December 22:30 in São Paulo under `TZ=UTC`, and have an issuer from SP selected. It should then check that the title and `Edit2` show the state's year, not the next one. After selecting the issuer, `mAno` and `mMes` should be the state's. The sales report footer should carry the state's date and time. A second case should leave the emitter table empty, to confirm that `Criacao` still completes using the default zone. An existing test that sets `hoje` should keep seeing exactly the injected day.